The liquid-plus-free-water flash builder, nuv_flash_build_lwe_ext, spells out its whole liquid/water layout inline: the liquid and water stream variables, their sums and fugacities, the liquid block with its water-fugacity submodel, and the one-component water block. Other builders that model a liquid with a free-water phase probably need exactly the same layout, and keeping private copies invites them to drift apart. I want that layout defined once and shared, with this builder producing exactly the same variables, equations and nonzero pattern as it does now.

Today the builder does four things in sequence for the liquid and water phases. First it declares the liquid stream variables at word 11 over all n components, plus their sum and fugacities. Then it declares the water stream at word 32 for the single water component id and adds that stream's sum and fugacities. Later it writes the liquid block: flow rates when mass_flag is 1, the MOLE_RATE equation, temperature and pressure, enthalpy and volume, one component equation per i with an extra at(52) term on the water row, and the sum. Last comes the single water fugacity equation, appended as a SARQ_FUGAS1 submodel whose base is placed w - 1 before word 32. After that, the file-local water_block adds the free-water phase.

None of this depends on anything specific to the extended flash. It depends on the Section, the two PhaseNames, the water index w, and the thermo arguments. So I plan to lift it into shared helpers: liquid_water_variables for the variable declarations, and liquid_with_water_block for the liquid equations and the fugacity submodel. water_block moves to the same shared place rather than staying static in this file, and the call here stays unchanged. With that, the local n in this function has no remaining use and can go.

I considered a single helper covering both variables and equations. The early return on sec.equations() sits between them, though, and the caller_terms for h_eqn and v_eqn come in between as well, so two entry points fit the real order better. I also considered passing the extra water-row term and the MOLE_RATE term lists as arguments, the way water_block takes its initializer lists. But the liquid block's terms (at(25), at(6), feed_moles, element(30, i), at(52)) look fixed by the layout, so I keep them inside the helper. If another builder needs different words there, that is the time to add parameters.

The delicate part is the submodel. The SARQ_FUGAS1 call needs feed_temp, feed_pres, FLASHENT_IDX[30] and the nz_eqns/nz_vars buffers, while the helper only gets sec, rates, liq, w, opt4, ncomp, comp_ids and thermo_rec. I still need to confirm that Section, or the shared helpers next to it, can reach feed_temp, feed_pres and those buffers. If they can't, the signature has to grow. The fug_base rule has to carry over exactly: it is word(32) - w + 1, or 0 when word 32 is zero. The phase argument must stay -1 for liquid. Another edge is w at 1 or n, where the base arithmetic sits at its bounds, and the order of the at(52) term relative to the element and at(6) terms on the water row also has to stay the same.

Other builders with the same inline pattern should move to the helpers too, or the duplication simply moves somewhere else. I need to check which of them exist and whether their liquid blocks really match. The shared file also needs at, element, word and feed_moles in scope, since this code currently gets them from its surroundings, so I have to see how those are defined before the helpers can use them.

For testing, the real check is that the output doesn't change. Running nuv_flash_build_lwe_ext before and after, on cases with and without mass_flag set and with the water component first, in the middle, and last, should give identical neqn, nnz, variable names and types, equation names, and nz_vars/nz_eqns arrays, order included. I'd also include a case where word 32 is zero, to cover the zero fug_base path.